Asking for a thumbnail of a path that is not a plain file misbehaves. A named pipe blocks the reader, a device like /dev/zero never ends, and a directory is opened as if it were a document. Such paths should be refused promptly as an open failure, with a clear reason.

Today ofFile goes straight to FileSource and calls open(). A FIFO opened for reading with no writer probably blocks there. A character device such as /dev/zero opens fine and then feeds bytes forever. A directory may open on some platforms and fail later in a confusing way. I'll check the type first with std::filesystem::status, using the error_code overload so nothing throws. If the status call succeeds and the type is not regular, I return OpenFailed with "not a regular file". Because status follows symlinks, a link to a real file still works. If status fails, as for a missing path, I fall through to the existing open() path, so missing.tex keeps its current error text.

The CLI's describe() joins the message and the detail with ": ". The message probably ends in a period, so I'll trim that first. In the test I'll mkfifo a pipe.tex in the temp dir. I'll then check that the pipe, the directory itself and /dev/zero each return OpenFailed, and that none of them hang.